Repeated inserts that reuse a cached insert shape need two guarantees. First, when a user's INSERT privilege on a table is revoked, their next insert into it must fail with error 1031 and leave the table unchanged, even if earlier identical inserts from that session already ran. Second, EXPLAIN PLAN FOR such an insert must only write plan rows and never insert data. Its plan output must not depend on whether a value is NULL.

The insert-shape path already follows the table when its definition changes, as the existing ShapeFollowsTheTableWhenItChanges test pins down. A revoked grant is not a change to the table, though. If the shape is keyed on table and column layout, a session that has inserted into scott.k a few times could probably keep using the cached shape after REVOKE INSERT and skip the privilege check. I would rather check the privilege on every use of a shape than add another invalidation trigger for grants. The check is cheap, and grant changes can come from another session, such as scott here, so relying on invalidation could miss cases. I still need to look at where the privilege check sits today relative to the shape lookup.

The second risk is EXPLAIN PLAN FOR. The shape matcher might recognise the inner INSERT text and run it instead of explaining it. It might also build a different plan when a literal is NULL rather than a value. I will make sure statement classification for EXPLAIN happens before any shape shortcut. The tests should cover several things. The revoked user gets 1031 and the table count stays 2. EXPLAIN returns function code 27. plan_table gets a non-zero and identical row count for both the value and NULL variants. The table keeps its single row, so nothing was inserted.